The offline mixer render tool does not match the project's formatter style: its include block is ordered differently than the formatter wants, and one line in the 16-bit sample conversion is too long. Running the formatter should leave it unchanged, with its behaviour exactly as before.

Right now the tool lists the C and C++ headers in a hand-chosen order, with cctype and unistd.h after cstring. The formatter's include sorting would place unistd.h first and cctype next. In the 16-bit branch of main, the line that builds each std::int16_t from two little-endian bytes of pcm runs past the column limit. Sibling sources and the module tests have the same kinds of drift: long signatures, over-long loop bodies, test cells whose trailing comments are not aligned, and an unsorted include. So I'll run the formatter over the tree rather than fixing this one file, and keep this file purely cosmetic.

I'll let the formatter produce the result instead of hand-wrapping. That way the next format run is a no-op. I could shorten the expression with a helper or a local variable, but that would mix a logic edit into a style pass. So the conversion stays byte-for-byte the same: the low byte ORed with the high byte shifted by 8, cast through std::uint16_t. The ADPCM predictor switching from division by 256 to an arithmetic shift is a real behaviour change. It needs its own decoder and encoder tests and must not be folded in silently. For this file, the checks are that it still compiles, renders identical output, and shows no diff under the formatter.